The interface-language module reads and writes settings on its own. While it loads the texts it writes back a missing axis letter. It takes the transfer-file code page from the settings, and it stores the language picked from the menu. Because of this it cannot be used or tested without a settings store, and its tests have to build one only to check side effects that do not belong to loading texts. The module should only load and switch texts. The main window's start-up and language menu should keep the same visible behaviour, and tests at that level should pin it down.

Today `modLanguage` is built from the texts, the settings, the prompts and the window. `LoadInterfaceTexts()` calls `intOrWriteBack(setting::AxisLetter, 0)` and reads lines with `TransferCodePage(settings_)`. `OnLanguageMenu` ends by writing `setting::Language`. The module's own tests therefore keep a `SettingsFile` and `Settings` in their fixture, and one of them, `AxisLetterIsWrittenOnlyWhenMissing`, checks nothing about texts at all.

I want the module free of settings. The code page becomes a parameter of `LoadInterfaceTexts` and `SwitchLanguage`. `OnLanguageMenu` returns whether the code named a known language, so its caller can decide to store it. The axis-letter write-back moves out to whoever loads the texts at start-up. I considered handing the module a narrower settings interface instead. But the module needs only one integer in and one yes/no out, and passing those directly is simpler than any interface.

All of that settings behaviour now sits in the controller's start-up and menu handling, so the controller tests have to cover it. I also want those tests to build the controller the way the program does. So the fixture's `start()` takes the controller from `converter.runControl(window)` rather than making a `MainController` from `services()` by hand. That probably exercises the real wiring of language, settings and window. The advanced-settings test needs a touch too: `AdvancedSettings` now takes the texts table directly, not a lookup lambda.

For start-up, the cases are no stored language, a non-numeric "abc", and "3". I expect only code 1 ticked in the first two cases and code 3 in the last. Each run clears the recorded ticks before `start()`, so the assertion sees only what start-up did. The same test checks that the axis letter reads "1" after every start. Probably that value is already stored by the fixture, so the write-back must only fill a missing value and never overwrite one. I still need to look at what the fixture stores.

For the menu, choosing code 2 with German.dll copied into the Languages folder stores 2. Choosing 8 stores 8 even though no Hungarian file exists. That matches today's order: the failed switch returns early, and the tick and the store still follow. Choosing 9, which is no language, leaves 8 in place. That is exactly why the menu handler has to report whether the code was known.

The code-page test pins down the reason the parameter exists. I take the shipped English.dll and replace the line at `TextLanguageLoaded` with Windows-1251 bytes. I write that as the active resource.dll and set `setting::CodePage` to 1251. After start-up, the text must read as the Russian phrase in UTF-8. If the controller forgot to pass the stored code page, the bytes would decode as something else and the comparison would fail. The module tests themselves drop their settings members and pass `DefaultCodePage` explicitly.